The test of keyboard scrolling in a focused scrolling view covers Page Up/Down, the arrows, Home and End. It never checks that an ordinary key, such as a letter, leaves the content where it is. That should be pinned down so the view cannot start scrolling on unrelated keystrokes.

NavigationKeysScrollTheViewThatHasTheFocus walks a table of steps. Each step has a name, a key and the expected scroll position. It puts the focus on Pane() and checks the position after every key. The table ends with Home, which brings the view back to {0, 0}. Nothing checks what a key outside the navigation set does. If the key handling treated any key as a scroll, probably through a default branch that moves by a line, the test would still pass. I still need to look at how the view sends on keys it does not handle.

The smallest fix is one more step after Home: the letter 'A', expecting {0, 0}. This is better than a separate test, because the focus and setup are already in place, and the comment above the test can say that other keys do not scroll. There is one limit. At {0, 0} the test only catches a stray scroll down or right, since up or left has no room to move. That covers the likely default behaviour.